The customer tracking window reads every list with its own query, so opening a customer costs one round trip to the server per list. Each page's lists should be read in a single trip, with each list's results unchanged. The benchmark's hot path should measure this same page-wise loading.

In the benchmark's hot path for customer tracking, the run lambda reads the header, then loops from 0 to kListCount calling customers::tracking::rows once per list, then reads quantityByMonth. That was fair while the window also loaded list by list. Now the window loads page by page through a rows overload that takes a list of lists, and the page layout moves into tracking as pages(). A benchmark that keeps the per-list loop would time work the window no longer does. So the loop should walk tracking::pages() and read each page with one rows call.

The pages don't seem to cover OrderSummary, which page 1 handles separately, so I keep a single-list rows call for it. I alias the namespace so the lambda stays readable. The correctness of the merged statement belongs in the test that compares each list in a page with that list read alone. The benchmark only has to exercise the same reads the window makes.